Dates and labelled lines in the text reading come out in English form even when another language is chosen. French needs "1er" for the first of a month and a space before the colon in "Heading: value". Each language should be able to write these its own way.

LongDate fills the language's "format.LongDate" pattern with the month name from CoreText, but the day is always std::to_string(day). That leaves no way to write "1er" for the first of the month. In the text output, the label helper and the frame caption line both hard-code ": " between heading and value, so a language that wants a space before the colon cannot express that. I plan to add two English entries. "format.FirstDay" is "1", so English output stays the same, and LongDate uses it only when day == 1. "format.Labelled" is "{label}: {value}", and the text formatter fills it through l10n::Fill.

A full per-day table would be overkill, since only the first day is special in French. Other languages probably fall back to English for missing keys, but the French table still needs a look, and it needs its own entries. Tests should pin English dates for day 1 and day 2. They should check French "1er", and check that labelled lines keep the dash for an empty ruling planet.